Selecting a bill-of-quantities node in the bid's content tree does nothing useful today: the start page stays up. That node should show its quantities file in the bill-of-quantities page, with a notice for files it cannot display. Then users can inspect the bill inside the workbench.

Today ShowTreeNode lumps ContentKind::BillOfQuantities in with the kinds that have no page yet, so the start page stays. A comment there names tsGCLQD as that page's target. I want a BillOfQuantities case that shows the tsGCLQD_ page and hands view.file to a viewer. I'll declare a TQDPage forward in the header, and the viewer decides between displaying a Zhejiang file and showing a notice. I keep the page in a qdPage_ member, built lazily on first use, the same way pbsz_ is kept with pbszWorkDir_. It remembers session_.FWorkDir in qdWorkDir_, and DiscardDocumentPages deletes it when the work directory changes. That way a newly opened bid never shows the previous document's content.

I choose this cached-per-document pattern over building the page on every click, because it matches the existing PBSZ editor and avoids reparsing. The comment listing the pending kinds needs updating. A related reader fix lets the depth-0 scan stop once the summary and whole tables are found with no rows, probably needed for small files. Tests should cover showing a file, reusing the page within one work directory, and dropping the page when the work directory changes.